A decoded file name longer than 255 units is cut by dropping its tail, so it loses its extension, and the examined conversion then counts it as failed. A long name should instead be shortened in its stem, keeping its extension, including compound suffixes, and never splitting a surrogate pair.

Today `CutToName` in the converter keeps the first `kOutputUnits` units and pops a trailing lead surrogate. Whatever followed is gone, and that is usually the extension, which the file type depends on. I want one helper beside `ExtensionStart`, taking a target length, so the extension split is defined in one place. That covers compound suffixes from `CompoundSuffixes`, not just the last dot. If the extension is shorter than the limit, I erase from the stem, between `units - extension` and the extension start, so the dot and everything after it stay. If the extension leaves no room for a stem, cutting the stem cannot help, so I cut the whole name plainly to `units`.

In both cases, if the unit just before the cut point is a lead surrogate (0xD800–0xDBFF), I step back one. The result may then be one unit short. That is better than a broken pair. A name already within `units` stays as it is.

`ConvertNamed` has to stop calling a too-long result a failure. It should learn the full length, take the whole result in a second call, and then cut it with this helper.

Tests should cover:
- a 300-unit name ending ".txt" coming out at 255 units and still ending ".txt";
- a compound suffix surviving;
- a surrogate pair straddling the cut point;
- an extension as long as the limit;
- a name exactly at the limit left unchanged.